A phone whose SIM card is locked with a PIN cannot be used today: the program never lets the user give the PIN, so receiving or sending over such a phone simply fails. When the SIM asks for a PIN, the program should ask the user in a dialog, unlock the card with the answer, and carry on with the run. The user should be able to have the PIN remembered until the program ends so it is not asked each time. If a SIM refuses a remembered PIN, the run should end saying "Wrong PIN", and the next run should ask again, telling how many tries are left.

The folder-view fixture starts a SimulatedPhone from a setup that carries faults, a baud rate and settings with only the own number filled in. It has no way to give the simulated phone a locked SIM, so nothing in these tests covers a PIN. The link is to learn to ask the SIM for its state and unlock it with the PIN that a prompter gives. The app context is to hand out that prompter as a remembering wrapper around a Qt PIN dialog. I want one end-to-end test through the inbox view that shows the whole behaviour the user sees.

I add a phonesim::SimSettings member to the fixture, meant for the next phone started, and copy it into setup.settings.sim when the phone starts. A test can then set sim.pin before StartPhone. The link tests with a scripted line already cover the odd answers: no answer to the PIN, the line dropping, and a phone with no PIN command. This view test doesn't need to repeat them. Its job is the dialog and the remembering across runs and across phones.

The test queues two dialog answers: "2580" with remember ticked, then "1111" without it. It goes through a table of phones. The first phone locked with 2580 asks once and ends "You have 1 new". A second phone with the same PIN must not ask and ends "You have 0 new". A third phone locked with 1111 must not ask either, because the remembered 2580 is tried, and the run ends "Wrong PIN". Running again on that same phone must ask, take 1111, and end "You have 0 new". For each row I check how many questions were asked and that the row's closing text was shown exactly once more. At the end there should be two questions in total, and the last one should report 2 tries left, since the refused PIN used up one try.

The edge case that matters most is that a refused remembered PIN is forgotten, not retried. Retrying it would use up the SIM's tries. The dialog also opens during a run, while the window keeps other input out, so the transfer runner needs a way to let that dialog take input. That part still needs a look alongside this test.